The engine-stack tests check that the compressor and the noise gate, once switched on, drive both the kernel and the device. The equalizer, exciter, de-esser and low cut have no equivalent end-to-end check. A regression could stop one of them from becoming the current insert, or stop a knob turn from reaching the kernel, and nothing would catch it. Each of these four engines should have a test showing that switching it on makes its insert current in the controller, the kernel and the device, and that a knob move rewrites the kernel blocks and stores the setting.

The stack fixture already has the pieces I need. rateTo and insertChannelAnalog1 set up the channel, make builds an engine by class name, and switchOn flips the pane switch. c->currentEffect, kernelWord and deviceWord read back where the insert type landed. knob drives a named control, and expectStored checks persistence. The noise gate test above uses these to walk its words one by one. Repeating that for four more engines would mostly be duplication. What I actually care about is the same path every time: on, current insert type, knob move, blocks change.

So I'm writing one table-driven test over four rows. Each row holds the class name, the effect enum to preset, the expected insert type, a knob name, a position and a text. The low cut is the odd one. Its insert type comes from the effect enum, so I set that enum to kInsertLowcut, and its frequency knob takes a text like "120 Hz" at position 0. The others keep enum 0 and move MidGainKnob or DepthKnob to a non-zero position. The insert-type constants and kWordInsertType probably belong with the fixture, so I'll include the engine knobs header that exposes them. Its exact contents still need a look.

Rows share fixture state, so each iteration starts with resetEqState and ends with e->setOff. Without that, the previous insert could linger and hide a failure. Rather than pinning exact block bytes, which would be brittle, I'll snapshot kernelBlocks before the knob move and assert that it differs afterwards. ASSERT_TRUE on e->on() stops the whole test early if the switch never took. Every expectation carries the class name so a failure points at the right engine.